Some command-set tests build their expected strings with snprintf and "%g" / "%.1f". Those calls follow the test process's locale, so in a locale with a comma decimal separator the expectations change while the code under test correctly keeps a point. The tests then fail for the wrong reason. Expected values should always be C-locale formatted, whatever locale the tests run in.

Today the WriteLE call helper turns the held value into text with snprintf "%g". LeFormatIsPrintfOneDecimal builds its expected "@WCLE pw,%.1f" line with snprintf too. Both are locale-sensitive. Under something like a German locale they would print "12,3", while the command set is meant to ignore the locale and emit "12.3". The test file already includes clocale, so locale behaviour probably matters to some tests here. I want the expectations pinned to C-locale output so they can't follow the locale the code must ignore.

std::to_chars is locale-independent, and with an explicit format and precision it matches printf: general with precision 6 for "%g", fixed with precision 1 for "%.1f". I'll add one small helper taking the value, a chars_format and a precision, and use it in both places. Resetting the locale around each snprintf is the alternative, but that is global state and less clear. The buffer needs to fit fixed output for large magnitudes, so I'll make it generous. The value list covers rounding cases like 0.05, 2.675 and 1e6 + 0.05, and the existing loop keeps pinning those, so nothing else in the tests needs to change.